The join plan's steps and table filters point straight at runtime source tables. That ties the plan to one run's objects. A plan should identify each table by its position in the query's source list, so it describes the query instead of a particular execution. The join hash tests must keep reading the driver and per-step names that way.

Right now a TJoinStep, and likewise a TTableFilterPlan, carries a TSourceTable pointer. The hash test reaches the correlation name through Table->Reference.CorrelationName. In this file that happens in the Driver helper and in the failure message of JoinsThatKeepTheirFilters. Storing the pointer mixes what the planner decided with run state: the cursors and filters live in query.Run.Tables. I'm replacing it with a Source index into the source list. The planner fills it with PositionInList, and the invariants check it against sourceTables and insert it into a std::set<size_t>. Run.Filtered becomes a list of indices too.

With the pointer gone, every reader has to index. Names come from query.Parsed.Sources.Tables[step.Source]->CorrelationName, and cursors from query.Run.Tables[step.Source]->Cursor. That touches the row progress, the fast count, the memory estimate and the select tests as well as this one. The tests should still check that the expected table drives, that a step that keeps its filter gets no hash, and that each index is placed exactly once.